Several test helpers for the live X display each write their own copy of the same small routines. They wait for the server to finish a request with a throwaway get-input-focus round trip. They intern an atom and check the reply by hand. Some also define their own silent logging application. The monitor-splitting helper has private copies of the atom lookup and the round trip. The copies already differ slightly, and a fix in one does not reach the others. Each test should instead use one shared definition that lives alongside the existing event-pumping helper, with no behaviour change.

The monitor-splitting helper interns its two monitor names through a private atom method. That method calls xcb_intern_atom on the connection, wraps the reply in XcbReply and returns XCB_NONE if there is no reply. The helper also has a private sync that frees an xcb_get_input_focus reply. The constructor calls sync after setting both monitors, so RandR has applied them before a test looks. The destructor calls it again after deleting them. The cursor, hot-key and event-monitor tests each write that same get-input-focus round trip inline, and two test files define their own QuietLog. The need is duplication, not a bug.

I'll put a free roundTrip(xcb_connection_t*) and an internAtom(connection, name) into pump_until.h, because most live-display tests already include it for pumpUntil. I considered a separate header for these helpers, but another include for three one-liners isn't worth it. Leaving the methods on SplitMonitors is no better, since other tests need the same calls. Taking a raw xcb_connection_t* instead of an X11Connection matters: the cursor test syncs on its own client_ connection, which has no wrapper. SplitMonitors passes connection_.xcb() and keeps its behaviour.

Once this header provides X11Connection and XcbReply, SplitMonitors can include only pump_until.h and drop its direct includes of x11_connection.h, xcb_reply.h and string. The shared header must then include cstdlib for std::free and string, plus application.h for the shared QuietLog. The copies of QuietLog differ: one records lines and one throws them away. The shared one records, which costs nothing where nobody reads the lines. The atom fallback moves from XCB_NONE to XCB_ATOM_NONE; both are zero. The trimmed includes in the other tests probably rely on what the header now brings in, so each still needs a build check. I also need to confirm that nothing else in those files used what I'm removing, such as the xtest or xkb headers.

No new test is needed. The existing live-display tests already depend on these helpers: the split monitors must exist after construction and be gone after destruction. They should pass unchanged, and I'll rebuild every file that lost includes.